Long polylines that look like histories, with x ascending from the start, are recorded slowly today. Even though such a trace keeps only a few points per column and never becomes cells, its first stretch of points is still taken on a single thread before the rest is shared among threads. Such traces should use all threads from their first point. The points found should also be taken faster.

Right now ChartRecording::Polyline has one thread take the first kPointsBeforeThreads points of any trace with at least kPointsForThreads points whenever more than one thread is available. Only the remainder goes to PointsThatMatter. That prefix exists for traces that keep crossing their columns, because those turn into cells early and are never worth splitting. A history-like trace whose x values climb steadily keeps only a few points per column and stays points the whole way, so that serial prefix is wasted work. I want to look at the first kPointsAPiece points with IsSafeAscending, using the current fine_ setting. If that first piece ascends, alone becomes 0 and the whole trace goes to PointsThatMatter straight away. Otherwise the prefix stays as it is now. Small traces and single-thread runs are unchanged because alone stays count. I still need to check that IsSafeAscending copes with NaNs and with counts smaller than kPointsAPiece.

The second problem is in the loop over the indices PointsThatMatter returns. Those indices are sparse and far apart, so each TakePoint call probably stalls on a cache miss. I'll store the result in a vector and prefetch xs and ys eight entries ahead, with the check f + 8 < found.size() so the prefetch never reads past the end of the vector. The early exit on covering_ stays in place. A test should feed an ascending trace and a back-and-forth trace through both the threaded path and the serial path, and check that the recordings are identical.